The launcher chooses up front whether to read the package's entries or only its end, and it makes that choice from the launcher configuration. It cannot open the executable's archive first, look at its end record and comment, and only afterwards decide to read the entries. I want to open the archive cheaply for its end only and then read its entries later as a separate step when the layout is not flat. That step has to give the same result as opening for entries, and it must report damage the same way. Callers also need to be able to get at the archive's comment.

Right now `start` stores the root node and then either queues it in `m_pending` when it has nested archives or calls `finishSubtree(1)` on it. An archive opened with `Scope::EndOnly` has no entries read, so it always ends up on the `finishSubtree` path, and nothing can read its entries afterwards. I'll move that branch into a `walkFrom` helper that runs with `m_opening` held. Then `readEntries(std::string&)` takes the lock, fails with "no archive is open" when `m_opened` is zero, and returns true straight away if `reader().entriesRead()` is already set. Otherwise it calls the node's `readEntries` and then `walkFrom`. If that throws a `CZipError`, it records the message and calls `close()` after releasing the lock, because the reader is closed on failure anyway. Getting the root node to call its `readEntries` needs a non-const `operator[]` on the node store. The reader has to keep an `m_entriesRead` flag, and `readCentralDirectory` has to work from the reader's own state rather than from arguments, so it can run on its own later.

One edge case needs a look. An end-only root has already been through `finishSubtree(1)` in `start`. Walking it again after its entries are read must leave the subtree counts right. The `comment()` accessor returns an empty view when nothing is open. The callers need to split into `openPackage`, which always opens end-only, and `readPackageEntries`, which skips the read for flat layouts. Tests should cover these cases: reading after an end-only open matches an entries open, a second call is a no-op, calling with nothing open fails, and a damaged directory closes the manager.